The day file's shape is buried in the recorder's database class: its table schema, the date-based file name, and the JSON encoding of a job's result values in `vals`. Any code that reads or writes day files, such as replay, converters or tests, has to depend on the SQLite recorder just to learn how a file looks. Replay already parses those values elsewhere, so the writer and the reader live apart. The format should be described once, in a standalone place next to the other log formats. Recorder callers that use the file name and value encoding must keep working.

Right now `JobDatabase` carries three things that describe the file rather than the connection. The first is `schemaStatements[7]`: the `jobs`, `result_definitions` and `job_executions` tables plus four indexes, which `open()` runs one by one. The second is `fileNameForDate`, which gives "%1_%2_%3.db" with month and day zero-padded to two digits. The third is the whole JSON writer. That writer covers `appendJsonString` for UTF-8 and for QString, and `appendValues` and `encodeValues` in two forms, plain and with a positions list. It writes in place: it reserves 32 bytes per number and 18 × length + 2 per text, then truncates. In the positions form it fills the gaps with null through a QVarLengthArray.

None of that needs a database handle. It is the definition of what a day file contains. Replay parses the same `vals` arrays through `parseRecordedValues`, and that parser sits apart from the writer. So the encoding and the parsing of one format are kept in different places and can drift. I want one module for the day format that holds the schema, the file name, the encoder, and the parser with its `RecordedValue` type. Anything that touches day files can include that module and nothing else. The CSV log format already follows this pattern under formats.

The other path would be to leave everything in `JobDatabase` and let readers include `recording/jobdatabase.h`. That drags QtSql and sqlite into code that only wants to know the column layout or the value encoding. It also keeps the parser somewhere else. I reject it.

In this file, `open()` will loop over `DayFormat::schemaStatements` and the local definitions go away. So do the includes that only the encoder needed: QVarLengthArray, charconv and cmath. The header includes the day format and keeps inline forwarders for `fileNameForDate` and both forms of `encodeValues`, because some callers know only the recorder. The public `appendValues` and `appendJsonString` leave `JobDatabase`. I still need to find their callers, probably the bulk writer and converters, and point them at the day format directly. The replay test has to name `DayFormat::parseRecordedValues` and `DayFormat::RecordedValue`. I also need to check that `<cstring>` is still used in this file before leaving it.

The move must not change a single output byte. Non-finite reals still become null. Reals still use general format with 15 digits and no locale separator. Control characters below 0x20 still get `\u00XX`, and the named escapes keep their short forms. Non-ASCII text still goes through UTF-8, while ASCII is escaped straight from the QChars. In the positions form, a negative position skips its result and an unfilled slot is null. Results beyond the length of the positions list are ignored. The room estimates must still cover the worst case, otherwise the in-place writes overrun the buffer.

Tests should check that `JobDatabase::encodeValues` and the day format's function give identical bytes across the number formats and across texts with quotes, backslashes, control characters and non-ASCII. They should round-trip an encoded array through `parseRecordedValues` and get the same numbers back. They should confirm that a fresh file opened by the recorder gets the same tables and indexes. They should also check that `fileNameForDate` still zero-pads single-digit months and days.